The fake library server used by the screenshot tools and tests still answers uploads (a POST to the article list) and imports by link (a POST to "from-url") by creating new queued articles. Those paths appear to be unused now, and they keep extra state in the fake. It should model only the requests still in use, and answer anything else, including those two, with not found.

Today `answer` builds a `newUpload` lambda on every request that gets past the first not-found check. It bumps `m_uploads`, makes an article with id "up1", "up2" and so on, marks it queued, stamps `createdAt` and appends it to `m_articles`. A POST on the bare list returns 201 with that article, named after the multipart "file" value. A POST on "from-url" reads `pdf_url` from the body and names the article after the last path segment. I think nothing drives these any more, so I am dropping the lambda and both branches instead of keeping them around.

With the branches gone, a POST on the list hits the existing else and gets `fakeServerNotFound`. A POST on "from-url" is treated as an article id. `findArticle` should fail for it, and the `!article` path probably answers not found; I need to confirm that. The `m_uploads` member, and possibly the `QDateTime` include, then have no users, so the header needs a look. A test should check that GET on the list still returns the JSON array, and that both POSTs now get a 404 without changing the article list.